A session window gives no sign of whether the current connection runs over TLS, so the player cannot tell an encrypted session from a plain one. When the server's certificate is refused, the attempt only reports "Failed to connect" and nothing lets the player look at that certificate and decide to accept it. The window should show a small lock beside the input line while the connection is encrypted, with a tooltip describing the status. It should also ask the player, one question at a time, whether to trust a refused certificate, and act on the answer.

Today the bottom row of the session window holds the history button, the reconnect button and the command text view, and `connectDocument` wires document signals such as `windowStateRestored`, `mudMatchTestChanged` and `closeRequested`. `MUDDocument` is gaining a `MUDSessionSecurity` object, reached through `security()`. It is told when the socket connects, disconnects or fails. It emits `statusTextChanged` with a human-readable status, and `certificateNeedsTrust` with a `MUDSocketSecurity` when a certificate is refused. The window has to listen to both signals, because nothing on screen reflects them yet.

For the status I'm adding a `QLabel` rather than another `QToolButton`. It is a status mark, not an action, so a label fits better. It sits between the reconnect button and the input line at `ButtonSize` square, centred, and shows the new "SecureConnection" picture from `MUDImageLibrary` at `ButtonSize - 8`. That picture is drawn in code like the other named pictures, so no image plugin is needed. The label starts hidden. `showSecurityStatus` puts the text into both the tooltip and the accessible name, so screen readers get it too, and shows the label only when the text is non-empty. The empty string therefore doubles as "not encrypted / disconnected", and the window needs no separate boolean.

For the question I'm using `MUDCertificateSheet` with `beginSheetModalForWindow`, keeping it in a `QPointer` member so a test can reach it through `certificateSheet()`. If a second refusal arrives while a sheet is still up, I end the old one with `ReturnCodeCancel` before building the new one. Stacking sheets would be confusing, and only the latest certificate is worth asking about. The completion callback captures a `QPointer` to the window, because the window can close before the player answers. It schedules the sheet with `deleteLater` instead of deleting it, since the callback runs from within the sheet. It clears the member only if that member still points at this sheet, so a cancelled older sheet cannot wipe the pointer to its replacement. Whether `endSheetWithReturnCode` calls back synchronously still needs a look, but the guard is correct in both orders.

Trust is passed on only when the answer is `ReturnCodeOK`, the window is still alive, and the document is not closed. The call goes through `security().trustCertificate(sheet->security())`, using the copy the sheet holds rather than any state that may have moved on since. A cancel does nothing. On the document side, `MUDSocketConnectionFailed` now skips the automatic reconnect when the security object takes ownership of the failure. Otherwise the countdown would keep hitting the same refusal while the sheet is up.

Around this, the header needs forward declarations for `MUDCertificateSheet`, `MUDSocketSecurity` and `QLabel`, plus the new members and accessors, and its class comment should mention the lock. The image library needs the `lock` painter and the new name in its lookup.

A test should pin down several behaviours. The mark is hidden at first, shows with the given tooltip and accessible name when the status is non-empty, and hides again on empty text. A `certificateNeedsTrust` raises a sheet that `certificateSheet()` returns. A second refusal cancels the first sheet and leaves only the new one. OK leads to `trustCertificate` with that certificate, and Cancel does not. Closing the window or document before answering neither crashes nor trusts anything. A refused certificate does not start the reconnect countdown.